The backup server sources have many lines well past the width that fits a side-by-side diff or a normal terminal. Lambda route handlers, long error strings and `VLOG` calls run to about 120 columns, and the wrapping style differs from file to file. I want the server, catalog client, store header, client options and command-line tool reformatted to a single narrower line width with consistent wrapping. Nothing may change in behaviour: same routes, same messages, same output. Reviews get easier, and later real changes stop being buried under whitespace noise.

The server file today holds several one-line functions and long expressions that run past 100 columns. Among them are `pool_dir`, `stop`, the URL built in `pool_info`, the "cannot listen on" error in `start`, the `new_task_queue` lambda, and the `snprintf` call in `new_uuid`. The object PUT handler is a lambda whose body is aligned under the opening of `s.Put(`, so its whole body sits six columns further right than the other handlers. The catalog views POST handler has the opposite shape: its body is indented at the usual depth and its long regex pattern shares a line with the lambda. The layout simply isn't uniform.

Nothing here is a logic defect. The code was written against a wider column limit, or none at all. I want one width, 100 columns, applied mechanically, so I'm running the project's formatter over every affected file rather than hand-wrapping. Hand-wrapping only this file would leave the catalog operator, `Store`, the client `Options::load` and the tool's `main` source in the old style, and the next person to touch them would reformat them by accident inside an unrelated change. So all of those files get reflowed together, and the change stays free of any semantic edit.

What I have to watch is that the formatter only moves whitespace and line breaks. In `new_uuid` the format string stays a single literal, and only the argument list wraps. The `USAGE` text in the tool gets split into adjacent string literals, and concatenation has to give exactly the same characters, including the space before "[--port-file FILE]" and the trailing "|". The reflow also sorts includes, so `<unistd.h>` moves ahead of `<csignal>`. That's harmless only because no header there depends on include order, and I should confirm it builds cleanly. Comments get reflowed too. The usage block at the top of the tool source has separate command lines that can get joined into one paragraph, so I need to look at it and check it still reads as intended.

Some single-statement `if`s now break before their `return send_error(...)`. They have no braces, so each statement must stay attached to its condition: the 500 for the pool directory, the 404 for a missing pool, the 507 versus 400 choice in the PUT path, and the 400 on path normalisation. Re-indenting the PUT lambda is the biggest block. It moves the streaming reader callback, the `IO_BUFFER` flushing loop, the `fsync`, the `unlink` on failure and the `rename` into place. I need to check that the braces still close the same scopes, especially the inner `return false` when `write_all` fails, which must still leave the callback and not the handler.

I'm choosing a formatter pass over selective manual edits because a tool can enforce it afterwards. A hand-picked set of wrapped lines would drift again. The cost is one large whitespace-only change, and it's best landed alone so that blame can skip it and reviewers can check it by ignoring whitespace. Editor or CI style configuration probably needs a look so the width is actually enforced from now on.

For verification, the existing tests should pass unchanged, because behaviour is the same. The PUT path is worth exercising directly: a complete upload answers 201 with its size, and a truncated body answers 400 and leaves no part file behind. A formatting check that reports no pending changes would pin the style itself. The usage text printed by the tool should match its previous output byte for byte.